The outer loop's boundary answers in plain ints. Interactive selection returns 0, 1 or 2. Level preparation returns 0, 1 or 2. Resident play's end returns 0 through 4. What each number means lives in scattered constants: an unnamed-scope enum and constexprs in the loop, and a second, duplicate set of constants in the core-frame boundary. Nothing ties a boundary's answer to the loop's reading of it, so a mismatch compiles silently.

These answers should be typed values shared by both sides. The loop, the boundary implementations and the tests should then all read and write them by name rather than by number.

Today the `OuterLoopBoundary` interface declares `stepInteractiveSelection`, `prepareResident` and `finishResident` as returning int. The loop decodes those ints with its own private vocabulary: an unscoped `ResidentExit` enum plus `kSelectionBack`, `kSelectionChosen`, `kPreparationFailed` and `kPreparationRunning`. `CoreFrameBoundary` keeps its own copy, `kToColdFrontEnd` through `kToEnd`, and returns bare 0/1/2 from selection. The two sides agree only by convention. The scripted test boundary stores plain ints and writes `b.exit = 2` and so on, which says nothing about intent.

The fix is to move three scoped enums into the header beside `OuterStep`: `SelectionStep` (running, chosen, back), `PreparationStep` (preparing, running, failed) and `ResidentExit` (toColdFrontEnd through toEnd). Each gets a short comment on what its values make the loop do. The interface methods return these types. I keep the underlying numeric values the same as the old ints so nothing that reaches the guest changes. I could instead keep the ints and just share the constants from one header. But that still lets any int through, and a scoped enum makes the compiler reject crossing the categories, for example handing a selection answer where an exit is expected.

The loop's private `ResidentExit` and selection/preparation constants go away. The front-end event enum stays private because its source is a guest word that can hold any value. I make it an `enum class` too, with shorter names, and cast the polled int into it at the switch. Any value outside the listed events still falls to the default branch and enters resident play, and I'll note that in the comment. The negative-event early return stays in front of the cast.

`CoreFrameBoundary` drops its duplicate constants and returns the enum values. `prepareResident` forwards whatever `calls.preparation.step` returns. That helper probably still returns int, so it has to return `PreparationStep` as well, or the forward won't compile. I'll check its declaration and also `finishSequenceMemory`, which `finishResident` returns directly and so must yield `ResidentExit`. Any other boundary implementations will need the same signature change.

One edge case deserves keeping: the test "an unknown exit stays", where exit is 7. With a scoped enum, 7 can only arise via `static_cast`, but the switch in `playResident` must still leave the step unchanged for it. So I keep the switch without a catch-all that would change behaviour. The test should cast 7 into `ResidentExit` and expect `residentPlay` again, pinning that an out-of-range value does not move the loop.

For tests, `ScriptedBoundary` switches its fields and overrides to the new types, with defaults of running, preparing and toColdFrontEnd, which match the old zeros. Each table row that set a numeric exit or preparation, save the unknown exit, now names the enumerator, so the table reads as documentation of the transitions. The selection test off the thirds compares against `SelectionStep::chosen` and uses running and chosen in its cases instead of 0 and 1. That keeps the existing check that index 2 answers chosen directly while 3 and 11 queue screens 4 and 16 first.